The headless test backend only tracks which windows exist, their captions and any message boxes. The Backend interface is growing to cover menus, scroller changes, invalidation and painting, topmost state, client and window rectangles, screen size, timers and the clipboard, so the headless backend has to implement all of it. Tests also need to play a fuller user: paint a window and inspect what was drawn, resize a frame, choose menu items, press keys, double-click, and let timers fire. They should be able to check invalidation counts, menu redraws, the topmost state and the clipboard contents. They should also be able to simulate refused timers and a busy clipboard.

Today the headless backend keeps a map from window to caption string, a list of created captions, the script queue, and the message boxes with their queued answers. That is enough for tests that open and close windows, but the Backend interface now gains MenuChanged, ScrollerChanged, Invalidate, SetTopmost, ClientRect, WindowRect, ScreenSize, StartTimer, StopTimer and SetClipboardText. The Qt backend is getting real implementations of these, so the headless one has to override them too, or it stops compiling. It is also what lets the framework code that uses these calls be tested at all.

A single caption string per window is no longer enough state. I am turning the peer map's value into a small Peer struct holding the caption, a rect, a topmost flag, an invalidation count and whether the last invalidation asked to erase. CaptionOf and CaptionChanged then read and write the caption field. CreatePeer seeds topmost from WS_EX_TOPMOST in Attr.ExStyle and gives top-level windows a rect from Attr's X, Y, W and H. Children get no rect of their own, so ClientRect has to derive theirs, probably from the parent; I still need to settle that in the implementation. I considered parallel maps for each attribute, but a struct keeps the lifetime tied to the peer: erasing the peer drops everything.

Timers do not belong to a peer's struct, because they are keyed by window and id. A map from the pair of window pointer and id to the period fits, mirroring the map of QTimer pointers the Qt backend keeps. DestroyPeer must purge every timer of that window, or HasTimer would report timers of a dead window, and a later window at the same address could even inherit them. FireTimer only posts WM_TIMER when the timer is registered, and returns whether it did. That lets a test assert that a stopped timer no longer fires. RefuseTimers makes StartTimer fail, and SetClipboardBusy makes SetClipboardText fail, so the framework's error paths can be driven.

On the scripted-user side, Paint builds a HeadlessDC and calls PaintWindow with the last erase flag and the client rect, then returns the DC for inspection. That is why the header now includes headless_dc.h, and accelerator.h for TKeyPress. Resize updates a frame's rect and sends WM_SIZE to each child, with the child's client width in the low 16 bits and height in the high. ChooseMenuItem runs UpdateMenuStates before MenuCommand, as a real menu pops its enabling query first. PressKey goes through TranslateKey, and DoubleClick delivers WM_LBUTTONDBLCLK. ScrollerChanged has nothing worth recording yet, so it stays empty, and MenuChanged just counts redraws.

Invalidate and ClientRect are in the implementation file, which I still need to finish. Invalidate should bump the count and record the erase flag only for known peers. ScreenSize returns a settable size that defaults to 1024 by 768. I am moving CreatedCaptions up beside the other queries, and grouping the header into what the backend shows, what the user does, and the Backend overrides.

Tests should pin down these points:
- A timer disappears when its window is destroyed.
- FireTimer returns false for unknown or stopped timers.
- Refused timers and a busy clipboard make StartTimer and SetClipboardText report failure.
- Resize delivers the right packed size to the client.
- The topmost flag follows both the initial style and SetTopmost.
- Invalidation counts and the erase flag track what the window asked for.
- Paint passes that erase flag on.